The enlargement ratio and the save folder live in process-wide globals, not in the main window. The picture holder that supplies the enlargement is a hidden child widget. So the enlarge command's tests work by poking a global ratio and reaching into a widget to read the source image, and every window in a process shares one ratio. Each main window should own its own session state: its ratio, its folder and the picture it opened. Tests should set that state through the window, so windows and tests can no longer leak state into each other.

Today the enlarge command tests inherit the settings-file fixture and include the global state header. They change the ratio by assigning Ritu_Scale directly. They build the window from a services struct whose showImageDialog returns the path to open. To check that the source was not touched, they read the picture through Master()->image(). The first-start and load tests in the main window suite do the same with Put_Dir. The window reads these globals, so its behaviour depends on whatever earlier code left in them.

The cause is that the ratio, the put folder and the opened picture belong to nobody in particular. I want velmora_m to hold them as its own session, and I want Master() to return the held picture as a plain image rather than a hidden widget. A hidden widget that nobody sees has no reason to be a widget. Only its design size matters: an enlargement before any picture is opened enlarges that much window background.

The cheaper route would be to keep the globals and have the fixture reset them in SetUp and TearDown. I'd rather not. That still lets two windows in one process share a ratio, and it keeps tests coupled to a header that the window code is meant to stop including. So these tests will share a window fixture with the main window and save command suites. It hands out a base set of hooks tied to the per-test settings file, and each test overrides only what it needs. The image dialog hook now receives a string and returns a choice holding the path plus a second part I leave empty. Setting the ratio becomes a call on a specific window through a shared helper, which also avoids each test knowing how the session is stored.

The edge cases stay what they were, and I must keep their arithmetic intact while switching the mechanism. With no picture open, ratio 12 gives 1.2 × 92 − 1 and 1.2 × 84 − 1, truncated to 109 × 99. The pixel checked in that result must match the master's own pixel, now read straight from the image. Ratio 15 on a one-row picture gives no row, so the display is empty and the command is enabled again. Ratio 32767 on a 92 × 84 picture is shown without holding the result. On a 700000-wide picture it is refused with a message titled "Vantorel". The failure test builds its own hooks with a wrapped enlarge that misbehaves once broken. It opens the picture with openImage and steps the ratio from 20 to 30, so it moves to the new helper in both places.

This cannot change alone. The main window tests already read the ratio and folder from w.session(). They check that the master holds its 92 × 84 design size in the palette's base colour, instead of checking a hidden widget's geometry. The save command fixture seeds the put path through the settings file, and it passes the library folder through hooks instead of a global setter. velmora_m.cpp drops the global state and surface includes and keeps the master design as a size only. The fixture header still needs writing, and anything else that includes the global state header needs a look.

What the tests must pin down stays the same: the menu greys out in order and comes back, and the result is exactly the per-pixel reference, painted left to right. Repeated runs at 30, then 20, then 30 must give identical output and must not compound. The master must still equal the original source afterwards, which is now a direct image comparison.